Capsule containers such as the toast and the voice bar draw their background from a separately computed size(). That size can drift from the row of items actually laid out inside them. The containers should size themselves from the measured content of the row they hold, so background and content always agree. Callers need a way to measure a horizontal stack without drawing it.

Right now hstack does two jobs in one pass. It measures the items, summing the widths of drawn ones, taking the maximum height, and adding spacing between every pair. In the same loop it counts the spacers, which are items without a draw callback. Nothing outside can get that measurement, so Toast::body and Bar::body size their capsule from size() before building the row. If the two calculations diverge, the background no longer matches what is drawn.

I'll split the measuring into a public hstackSize(items, spacing) and have hstack call it. That way callers and the layout share exactly one formula. hstack now counts spacers separately with count_if. The spacing still uses items.size() - 1, spacers included, which matches today's total. The toast and bar files then build the row first, measure it, add their padding, and draw the capsule. They also need to include the header that declares hstackSize. A test should check that hstackSize gives the same width and height that hstack lays out, both with and without spacer items.